The draw-lines tests are heavier than they need to be. A shared fill helper exists only to serve two tests. One of them loops over several new line counts to check that reformatting a paragraph leaves indexes outside it untouched. That ground probably overlaps with coverage elsewhere, and we are trimming overlapping tests across the suite. I want this file reduced to the single test about freed slots never being reached and live items never being overwritten. That test should build its own seven items, so each test reads on its own.

Right now `Fill` adds seven items made by `Piece(0..6)` and records `lines[0]`, `lines[1]`, `lines[5]` and `lines[6]` into an `outside` vector. `ReformattingAParagraphKeepsEveryIndexOutsideIt` runs four passes with 3, 2, 4 and 1 new lines. Each pass calls `MarkForDelete(2, 4)`, inserts the new pieces from index 2, calls `DeleteMarked`, and checks the count, the four outside pointers and the new item numbers. `AFreedSlotIsNeverReachedAndNoLiveItemIsOverwritten` calls `Fill` as well, then marks the same range and expects `Get(3)` to throw `ERichNoteError`.

I am deleting the looping test as part of the wider cleanup, where other files also drop duplicated cases. Whether the reformatting path is still exercised through the editor tests needs a look before I rely on that. With only one caller left, `Fill` no longer earns its place. I will inline the seven `Add(Piece(i))` calls into the remaining test and note in a comment that the middle three belong to a paragraph being formatted again. `Piece` stays, since the remaining test still uses it.

The risk is the `outside` vector. Once `Fill` is gone, the remaining test no longer declares it. I have to read the rest of that test, past the insertion before the marked range, and make sure none of its checks use those saved pointers. Any check that does must switch to comparing `ItemNo` values instead. The test should still pin down three things: `Get(3)` throws inside the marked range, insertions before the range shift it along, and no live item is replaced.